The spot protection reads speed, frame clock and frame interval through references it keeps from a one-time bind. That ties each protection to long-lived driver variables and hides what a frame reads. Each Update and Beacon call should get that frame's values passed in directly, and the test rig should follow suit.

Right now the rig holds speed, clock and interval as members. In its constructor it calls stc.Bind on them and then Restart(true). FrameAt works out the interval, with wrap past midnight, updates clock, and calls stc.Update(), which reads through the stored pointers. The header is moving to Update taking a frame struct, and Beacon takes it too. STC copies the struct into `in` and reads speed, clock and frameMs from there. So the rig no longer binds anything and has nothing it must keep alive. It only needs a small Frame() helper that builds the struct from its three fields. The PTC rig gets the same treatment.

The constructor keeps Restart(true). That call restarts silently, without the start-up sequence, and reads no frame, so nothing changes there. FrameAt's interval math stays the same and just passes Frame() along. Any place that calls stc.Beacon needs a look, since it now needs a frame. Tests should pin down that the deadline, the blink and the overspeed all follow the values given on that call, including a clock that wraps at midnight.